Several test-support sources each keep a private copy of the same "milliseconds left until a steady-clock deadline" helper, and TestProcess::waitForDescendants computes it inline again. Consolidate this into one shared test-support helper so the deadline arithmetic lives in a single place and stays consistent.

Two test-support files each define an identical millisLeft in an anonymous namespace. It casts deadline minus now to milliseconds, clamps anything non-positive to zero and returns an int. TestProcess::waitForDescendants does the same thing by hand: it casts the remaining time, bails out with false when the count is zero or less, and casts that count to int again for ::poll. I plan to move the helper into a shared test-support header in tarvik::testing. The file in the tarvik namespace can pull it in with a using-declaration, and the file already inside tarvik::testing can drop its copy. Keeping each local copy, or adding a fourth, is the duplication I want to end.

In waitForDescendants I use the helper's int directly. Clamping at zero does not change behaviour, because the existing `left <= 0` check still returns false before poll runs. The EINTR and continue paths keep the same bound. The new header needs to take a steady_clock::time_point. A small test should check that a past deadline gives 0 and a future one gives a positive count no larger than the limit.